Extracting a TAR archive with stored folders turned on should create the folders recorded as their own entries, including empty ones such as "empty" in gnu.tar. With stored folders off, no folder should appear unless a file needs it. Today the folder-only entries are not recreated.

The TAR extractor's ExtractMembers probably writes only regular file members. Folders then appear only as parents of files, so a directory entry with nothing under it, like "empty" in the gnu.tar fixture, is lost. The oracle test already passes the stored-folders flag as true and compares the files we extract against the real tool. What is missing is honoring that flag for TAR directory entries themselves. I plan to add a private CreateStoredFolders(QFile&) to the TAR extractor. It is called only when stored folders is on, and it makes a folder for each directory entry under the destination. Keeping this in its own pass leaves the file-writing path unchanged. I still need to check how the file spec "*.*" applies to folder entries and how paths are cleaned up before I make any folder.

The test runs ExtractFiles on gnu.tar twice, with the fifth argument true and then false. With it true, "empty" must exist and be a folder. With it false, neither "empty" nor "docs" may exist. That pins down that folder entries are created only when asked. It also pins that, in this extraction, "docs" has nothing under it that would bring it back as a parent.